The legacy-and-UTF-8-names extraction test says progress is reported by bytes, growing to the whole, but it cannot tell that apart from progress counted by entries. Its entries are all a few bytes long, and it only checks that the progress values are sorted and end at 1.0. Progress that jumped once per entry would pass just as well. The test should fail if progress is per entry, and it should show that a large entry moves progress forward in steps while it is being written.

Right now the test builds a GBK-named zip with a directory and three small files: "minutes", "figures" and "utf8". It extracts the archive under the fetched process locale and compares the file contents. For progress it only checks with std::is_sorted and looks at the last value being 1.0f. With payloads this tiny, byte-weighted and entry-counted progress look almost the same. A regression back to counting entries would not be caught.

I'll make the spreadsheet entry's payload large: "figures" repeated 750'000 times, about 5 MiB, stored so its size in the archive is predictable. That entry then dominates the byte total. If progress goes by bytes and is reported while that entry is written, the values should advance by about a fifth at a time, so one of them should land near 0.4. Counting entries can only give quarters (with the directory) or thirds (files only), and neither comes near 0.4. So I'll require some value within 0.01 of 0.4f. That tolerance is wide enough to absorb the few bytes from the small entries and the float rounding, and still narrow enough to exclude 0.25, 0.33 and 0.5. The exact step size depends on how the extractor reports within an entry, so that still needs a look. If it doesn't emit intermediate values, the code has to change along with this test.

The content check for that file has to compare against the large payload now, not the literal. When the assertion fails, the message should print the whole progress list via QDebug::toString so the steps can be seen. I should confirm that <algorithm> and <cmath> are included for std::any_of and std::abs.